Killed writes leave temporary files named "<name>.qn-XXXXXXXX.part" in a work's data folder and chapter folders. These are half-written change records, story times and snapshot descriptions, and nothing ever removes them, so they pile up. They should go away whenever a command or the program next opens the work: listing snapshots, backing up, info, or opening in the program. This should happen even when no killed snapshot change needs recovering. A temporary file that a live run is still writing must never be taken, and no file with another name may be touched.

Today RecoverSnapshotChange only looks at the change record in the data folder. It returns early when there is none and otherwise finishes or undoes the move. RecoverSnapshotChangeOnOpening, OpenSnapshotWorkToRead and OpenWorkToRead all check SnapshotChangePending first and return early when nothing is pending. So nothing anywhere removes the ".part" files an atomic write leaves behind when its run is killed. I want one sweep function beside RecoverSnapshotChange. It opens the data folder and each chapter's folder, which it finds by walking work.chapters, and hands each one to TemporaryFileArea with IsTemporaryFileName as the filter. TemporaryFileArea only sweeps a folder when no run holds it for writing, so a file being written right now survives. A folder that cannot be opened is simply skipped, with no error. RecoverSnapshotChange calls the sweep first. Each early "nothing pending" path also calls it, so the sweep runs whether or not a change is pending.

I'm not adding a separate cleanup command, because every reader already passes through these entry points. The header comments of both recover functions and OpenSnapshotWorkToRead need updating to say this. The test should plant names that match the pattern and names that only look close, such as "storytime.txt.part" and "notes.qn-123.part". It should run list, backup, info and opening, and check that only the matching files are gone. It should also hold a shared flock on the data folder and check that the leftover there stays. The interrupted-change test should additionally assert that no ".part" files remain afterwards.